Pressing Space on our custom-drawn controls does not behave the same everywhere. The row panel ignores the keypad flag on the key event, but the picture button, picture check and clickable label need the modifiers to be exactly none. A Space press that carries the keypad flag therefore works a row panel but does nothing on those controls. Keyboard users should get one rule for activating any focused control.

In TcRowPanel::keyPressEvent I work out `key` and the modifiers with Qt::KeypadModifier masked off. Plain Space calls activate(), and Up or Down with no modifier or with Control goes to the arrow handling. TPictureButton, TClickLabel and TPictureCheck instead test event->modifiers() == Qt::NoModifier, with no mask. I want a single helper in AccessibleControl, IsActivationKey, that holds the Space-with-keypad-masked rule, and I want every control to call it rather than each one repeating its own copy.

For the row panel I call the helper first. I still need `key` and the masked modifiers for the arrow check, so I compute them after the Space branch instead of dropping them. That keeps Up/Down and Ctrl+Up/Down working as they do now. TPictureCheck has its own isEnabled() guard, which I fold away. That probably only holds if disabled widgets get no key events or if activate() checks this itself, so I still need to confirm that. Tests should check that Space with the keypad flag activates each control, that Shift+Space does not, and that arrow keys on the row panel are not affected.